In the MP3 CD window, the drive bar's "needs more room than the disc has free" warning uses its own size estimate, and that estimate disagrees with the burn. Near a full disc, the bar can say a layout fits and the burn then refuses it for lack of space, or it can warn when the burn would succeed. The warning should use the same block count the burn's sizing uses, exact to one block.

Today the MP3 window takes the base class's layoutBlocks(). That figure comes from the layout totals, which round each file to the tree's 4,096-byte blocks and count no directories or descriptors. The burn is judged by the engine's own layout plus the run-out, so the two figures drift apart. A single large file is overcounted by less than what the directories and descriptors add. Many small files are overcounted by more than that. Scaling the totals by a fudge factor would never be exact, so I will override layoutBlocks() to ask the engine directly. I will build a sizing request using the layout code for sizing, the format, the XA and Apple-extension flags, and the model's tree. A new helper in the sizing pass will create a job for the ISO image writer to /dev/null, run BP_PrepareBurn to read the block count, and then delete the job.

Edge cases: if there is no tree or the layout is empty, return 0. If the engine makes no track, fall back to the base estimate. Preparing a job costs time, so updateCapacityWarning should only call layoutBlocks() when a writable disc is present. The test should burn each layout, read the volume size from the disc, and add 2 run-out blocks to get what it needs. With exactly that many blocks free, there should be no warning and the burn options should open. With one block fewer, the warning should show and the burn should be refused with "Not Enough Space In Destination".